The last-logons file holds the live session tokens, yet it is created with ordinary default permissions, so other local accounts may be able to read it. It should be readable by its owner only, and stay that way every time it is rewritten. The text file written for the MD5 helper should get the same treatment.

Today SauveDerniersLogons writes the table through Env::WriteFileAtomic. In PosixEnv that goes through WriteWithFlags, which opens a temporary file with O_CREAT | O_EXCL and a fixed mode of 0666, then renames it over the target. So the file's permissions depend only on the umask. Changing the umask or running chmod afterwards would be fragile. I would rather give WriteWithFlags a mode parameter that defaults to 0666, and have both atomic writers share one helper. A separate WriteSecretFileAtomic on Env keeps call sites explicit about intent. Because the temporary file is always new (O_EXCL), it is created with 0600 from the start, and the rename carries that mode to the target even when an older, wider file was there. A umask can only clear bits, so 0600 holds. CalculateMD5 writes the raw text to a file before hashing, and that should probably use the same call.

Env declares these methods pure virtual, so EnvWrapper has to forward the new one, and TestEnv has to wrap it with its own failure-injection name. Other Env implementations probably need it too. In the save test I would stat the file and check that its mode & 0777 is 0600. The disk-full test must now inject on "WriteSecretFileAtomic", so it still proves that a failed save deletes the stale file.